When the media controls are hidden while the pointer rests on a button (for example, the now-playing view closes or switches page), that button keeps its hovered, brighter look. The next time it appears it looks highlighted even though the pointer isn't on it. The button should come back in its normal resting look.

MediaButton tracks hover in m_hovering and sets it only from enterEvent and leaveEvent. paintEvent uses it to choose the symbol tint: full-opacity white when hovering, 0.85 otherwise. When the button is hidden while the pointer is still over it, Qt probably never sends a leave event. m_hovering then stays true, and the button reappears bright. I'll override hideEvent, call the QAbstractButton base first, then call setHovering(false). I'm using hideEvent rather than resetting on showEvent because the hover state is really lost at the moment the button leaves the screen. If the pointer is over the button when it returns, enterEvent should set hover again. The header needs the hideEvent override declared.

While in paintEvent, I'll build the tint with NotchLayout::whiteAt instead of a local QColor. That helper replaces the now-playing view's private whiteAt, so both places share one implementation. A test should hover a button, hide it, show it again, and check that it paints with the non-hover tint.